The bonus import benchmark reports only wall-clock figures: rows per second and the program's milliseconds per run. On a shared machine, wall-clock time also counts the time the process spends waiting for a processor. The numbers then swing from run to run, and they can make the import look slower than it is. I want the benchmark to also report the processor time the full program import spends, per run and as rows per processor-second. That gives a steadier measure to compare changes against. The existing wall-clock counters should stay as they are.

BM_BonusImport50000 times three things in each iteration with a QElapsedTimer. The first is the full bonusImportFile call, from the chosen workbook to committed bonuses. The second is the program's reader alone (sheet::readFirstSheet). The third is the bare orcus parse. It adds up nanoseconds and turns them into rows_per_s, program_ms, reader_ms and bare_ms. These are all elapsed times. When the machine is busy, the time the scheduler keeps us off a CPU ends up inside program_ms, and I cannot tell a slower import from a noisier host.

I will measure processor time with getrusage, summing user and system time and reading it as seconds. I take a reading just before t.start(), another right after the import call, and keep the difference in a double programCpu. clock() or std::clock would only cover this process. The comment I plan for the helper says the workbook is read in a child process, so I also add RUSAGE_CHILDREN to RUSAGE_SELF. That I should confirm against the reader code. One limit: RUSAGE_CHILDREN only covers children that have finished and been waited for. A child still running when the second reading is taken would be missed, which is probably fine if the import waits for its reader. I keep the microsecond fields apart from the seconds, convert them to double and divide by 1e6, so the two parts never mix in integer arithmetic.

I measure CPU time only around the program import, not around the reader or the bare parse. The program figure is the one that matters and the one the rows figure refers to. The new counters are rows_per_cpu_s, the bonus count times iterations divided by programCpu, and program_cpu_ms, programCpu per iteration in milliseconds. rows_per_cpu_s has the same zero guard as rows_per_s, so a zero reading gives 0 and never divides by zero. The header comment needs to say that rates are now reported both by wall clock and by processor time. sys/resource.h ties the file to POSIX, which seems acceptable for this benchmark.

To check the result, program_cpu_ms should be close to program_ms on an idle machine, and it should stay steady while program_ms grows under load. rows_per_cpu_s times program_cpu_ms should come out to about the bonus count times a thousand.